Element times are tied to 32 bits everywhere, so nothing past 2038 can be held while the program runs. Times should be wider in memory, while the list file keeps its signed 32-bit time fields and stays readable by existing readers: a time outside that range is saved as the nearest limit. The JSON dump and write path for elements must keep working once the time members are no longer plain 32-bit integers. It should still print times as numbers and accept JSON times only within the range the file can store.

The JSON side describes each CKelElem member with an ElemField entry that holds either a std::string member pointer or an int32_t member pointer. The three time members, m_timeReference, m_timeLastAccess and m_timeAtTime, are listed as number fields. That only works while TimeValue is the same type as int32_t. Once TimeValue becomes wider, an int32_t CKelElem::* can no longer point at them and the table stops compiling. AppendElement and ReadMember treat every non-text field as an int32_t, so the time members need their own kind of entry.

I'll add a third member pointer, time, of type TimeValue CKelElem::*. I'll also give all three pointers a nullptr default, so entries leave out the pointers after the one they use and the trailing nullptrs go away. Rather than widening number itself, I'm keeping a separate kind. The integer flags and modes really are 32-bit, and the time fields differ only in their in-memory type. A separate pointer keeps that difference visible and lets AppendElement tell the three kinds apart with a plain if / else-if chain.

For output, std::to_string on the TimeValue prints whatever is in memory. For input, I'll read a time through the existing ReadNumber into an int32_t and then widen it into the member. That keeps the same error text and range check the number fields already have. JSON times are therefore still limited to what the file's 32-bit field can hold, which fits the new comment on ElemField: a time is written in 32 bits, so it takes the same range as the integers here. Accepting wider times from JSON would only have the archive writer clamp them anyway, so rejecting them early looks clearer.

Outside this file, the archive code needs matching care. Reading a time means reading 32 bits and widening. Writing has to clamp to the int32_t limits instead of truncating. The ignored last-access value becomes a plain int32_t, since it is never stored. A test should pin down that times far above and below the range are written as 0x7FFFFFFF and 0x80000000, that -1 is kept exactly, and that the clamped values read back. I'd also want the existing mvntool JSON round trip to keep passing. Probably I should check whether any other code still takes an int32_t reference or pointer to these time members.